The test build of the editor can be made to stop part-way through a save or a rescue copy, for as many seconds as LBE_TEST_PAUSE_IN_SAVE or LBE_TEST_PAUSE_IN_RESCUE say, so that the real-terminal tests can signal or kill it there. Today the program's entry point reads these variables and knows how the file layer's pauses are named. The file layer should own this test behaviour instead. Nothing the tests see should change.

Today `main`, under `LBE_TEST_HOOKS`, calls a local `InstallTestPauses`. It reads the two variables with `strtoul` in base 10, taking an unset variable as zero seconds. It then hands `files::SetPauseHook` a lambda that picks the seconds by matching the place name against "save" and "rescue", using zero for any other place. The lambda sleeps with `nanosleep` and resumes with the time left whenever the sleep fails with `EINTR`. So the entry point has to know the file layer's private place names and its pause mechanics. I want it to make a single call into `files` instead, also guarded by `LBE_TEST_HOOKS`. The reading of the variables then sits beside the hook it feeds. I could have kept the lambda in `main` and left `SetPauseHook` as the only way in. But then the place names would stay duplicated outside the layer that defines them.

The moved code must keep its behaviour exactly. Both variables should still be read once, at start-up. A variable that is missing or not a number should still mean no pause. Most importantly, the `EINTR` retry must survive, because the tests send signals during the pause, and a signal must not end the pause early. Once the lambda is gone, `main` no longer needs `<cerrno>` or `<ctime>`, so I drop those includes. The new function still needs declaring in the files header. A test should pin down that each variable stops the program at its own place for about that long, and that a signal arriving mid-pause does not shorten it.